When the output folder is renamed, replaced or deleted while an album is being generated, the only message says it "was deleted, renamed or replaced" and that nothing was written anywhere else. It does not say which of these happened or where the files already written ended up. Several related guarantees also need pinning down:

- Later writes must never follow a link or a new folder put at the old path.
- A folder with the same inode number on another file system is a different folder.
- A cancelled run's files still count as the album's own.
- Emptying a folder with no record names only files whose bytes actually changed.
- A page that cannot be written is reported with the system's reason.

Today, a run that finds its output folder swapped mid-way reports one combined sentence: the folder "was deleted, renamed or replaced while the album was being generated", followed by "The generation stopped there and wrote nothing anywhere else." That is vague exactly where the user needs precision. If the folder was renamed, the files written so far sit under the new name. If it was deleted, they are gone. I want the message to tell these cases apart. For a rename or replacement it should open with "was renamed or replaced while the album was being generated, and the generation stopped there.", then say "What it had written is in" the moved path, and end with "Nothing was written anywhere else." For a deletion it should say the written files were deleted with the folder.

To say where the files went, the run has to keep writing through the folder it opened, not through its path. The write in flight when the swap happens should land in the moved folder under its new name. Nothing should reach a link to the user's folder put in its place, or a fresh empty folder made at that path. Photos are written on render workers, so the test hook that performs the swap has to be guarded by a mutex. I also need to check that the record of generated files follows the renamed folder and holds the in-flight file with the facts the opened folder reports for it. After a deletion, no record should remain that a later folder at the same path could inherit.

Comparing the chosen folder's identity on inode number alone is not enough. The same number on another device is another folder. So I add a case to the existing gone-or-replaced table that flips a bit of the device field in ChosenOutputIdentity, and expect the "is no longer the folder that was chosen" refusal.

A run cut short by Cancel probably records its files only at the end today, or records them only in album order. With one worker, the larger photo is made first. If the run is cancelled once that photo exists, a later Empty Output Folder run must still know it as the album's and raise no box at all. The fix is to record each file as it is written, including photos the pool finishes before their turn.

When a folder has no record, for example after being renamed in a shell, emptying should leave every file in place. The first part of that message should read "was not emptied: no generation has recorded the files it wrote there". The list of written-over files should then name only files whose bytes actually changed. In the test, that is a page the user overwrote, while the album's own photo comes out byte for byte the same and is not named. This probably means comparing the old bytes with the new before each write.

Finally, a page blocked by a directory at its path should be logged in the first entry as "Error creating file - " followed by the path and a line break, and that entry should end with strerror(EISDIR). That gives users the real cause, such as a full disk. The tests need <cerrno>, <cstring>, <mutex> and the Folder header for facts(). A related step-3 UI test for a gone output folder in an album file is worth keeping aligned with these messages.